The tubing statistics benchmark reports only the bytes each write hands to the disk and stores. That shows how much is written but not which database pages a statistics write touches. With forced writes on, every page a commit writes costs a disk write, once a second for weeks. We need to see pages per write, broken down by page type (data, pointer, index, transaction inventory, header), so that extra page writes show up. We also need the same figures for the other write the statistics make: the one that only renews the writer's mark while no element is in the hole.

Right now BM_TubingStatWriteWithRows builds a TStatRun with a given number of rows and measures the resident memory it holds. Each iteration feeds ten one-second records of element 1 in a tick, so the tenth rewrites the running row and commits. Afterwards it reports rows, held bytes per row, written and stored bytes per write, a 64 KiB target and the page size. Bytes per write is a coarse figure. When the engine's background collector rewrites a data page after the commit and marks it swept on its pointer page, the byte count goes up but nothing says why. The attachment settings now hand the well database a cooperative collection policy because of exactly that doubling. I want the benchmark to make such effects visible page by page.

So the benchmark should count page writes while the loop runs and divide by the iterations, each by type. That means pages_per_write overall, then data, pointer, index, transaction inventory and header pages. I'll put index and index root together, because for this question both simply count as index. The counting needs the page size of the run, so I pass run.PageSize when I start it. I start it only after the TStatRun is built and the start mark from Written() is taken, so that loading the run's rows and the frame does not count. The page counting comes from a small PageWrites helper, presumably a new header. I still need to look at how it hooks the engine's writes, and what it counts for a page type it does not recognise, since Total() should still match the byte figures.

The other write is the writer renewing its mark. TStatRun::Records always sets sensor 120 to 1, so it cannot produce a stretch with no element. I'll give it an Element parameter that defaults to 1. That keeps the existing benchmark's calls unchanged and lets a new one pass 0. BM_TubingStatMarkWrite opens a run of 1000 rows and first feeds one record with element 0, so the string leaves the hole and the running row closes before any counting starts. Otherwise the closing write of the row would be counted as if it were a mark write. Each iteration then feeds eleven seconds without an element, which by the writer's timing should renew the mark once. That makes one iteration equal one write, and the division by iterations holds. If the mark interval is different from what that count assumes, the per-write figures would be off by that factor. I'll check the writer's interval before trusting the numbers.

Both benchmarks report the same set of write counters, so I'll move that into one ReportWrites function taking the state, the run, the start mark and the write count. The rows benchmark keeps its rows and held-bytes counters and calls it. The mark benchmark has no memory figure to report, so it calls only ReportWrites. I'll also update the file's opening comment to describe the page counts and the mark write.

Doing this as a counter in the benchmark, rather than only reading the engine's own monitoring totals, fits what I need. The monitoring total gives one number, but it cannot separate a pointer page from a data page. That separation is the whole point here.

The exact claim belongs in a unit test, not a benchmark. The Firebird files test rewrites one row sixty times and expects the page writes to land between three per rewrite and three per rewrite plus six. That pins the data page, the transaction page and the header page written once each. The benchmark's breakdown then shows where any excess comes from on the real statistics write and on the mark write.